The class declarations in the editor's UI headers, the Dialog class among them, use an indentation style unlike the rest of the codebase. Access specifiers sit two spaces in and members are level with them. Members should be indented consistently so the headers read and diff cleanly.

In the Dialog class, public: and private: are indented two spaces, the same depth as the members beneath them. So the constructor, destructor, paint, placeButtonPair, lookAndFeel, panel and the leak-detector macro line up with the labels, and the sections do not stand out. The same pattern is in CategoriesSelector, Overlay, PresetPackInfoView and PresetBrowser. It is probably a formatter setting applied wrongly rather than hand-written. I will put access specifiers flush at column zero and indent members four spaces, and apply that across the headers. Reformatting only the one class would leave the files inconsistent with each other.

This is whitespace only, apart from Overlay's doc comment on how it starts hidden. No signatures, defaults or member order change, so behaviour and ABI stay the same. The continuation line of the multi-line doc comment on placeButtonPair stays where it is; only its first line moves with the member indent. No new test is needed. A clean rebuild with the existing tests passing is enough check, and the formatter configuration may still need a look.